The command-line chart tool prints the moment, place, each body's longitude and sign, the aspects and the tarot spread. It does not print houses, angles, each body's house or motion, or points such as the lunar nodes, Black Moon, Chiron and Part of Fortune. Astrologers need these to read a natal chart. When a city is given, the text and JSON output should include them. The house system should be chosen with `--houses SYSTEM`, given as a letter or a name. Without that option the tool should use quellantree.ini's `[Options] HouseSystem`, and otherwise fall back to Placidus.

Today `TChartSession::Compute` checks the range, sets `Moment`, works out the offset and UT, and then runs `Efemeris_->ComputePositions` on the `PlanetPosition1` model. It reads the result back through the change counter, which throws when nothing changed, and fills `TChartFacts` from the model. Nothing in that path knows about houses or points, so the facts can't carry them. The astro library already has a pure `astro::ComputeChart` that takes the ephemeris, aspect settings, a `TChartMoment`, an optional `TChartPlace`, a house-system letter and an asteroid folder. I'd rather call that and store the resulting `astro::TChart` in a new `Value` field of the facts than push houses through the old model and change-signal route.

I'll add a const helper, `ComputeValue`, which builds the moment with `ChartMomentOf`, passing the city zone name when `PositionFrame1` exists. It builds a place only when `Coordinates` is set, so a `--zone` chart has no place and so no houses. In `Compute` I'll declare `facts` before the model computation and fill `Value` first. A note: if `ComputeChart` throws, that error now comes before the "no record" check. The house system is settled once in the constructor: the setup's letter wins, then the INI's `Options/HouseSystem` parsed by `astro::ParseHouseSystem`, then `kDefaultHouseSystem` when parsing fails. To do that I'll open a `config::TIniFile` on `IniPath` next to the historic-zones read. `AsteroidFolder_` is set in the header from `astro::AsteroidFolder()`.

Option parsing must reject an unknown `--houses` value, and the printers must show houses, angles, body houses and motion, and points. Tests should pin down three things. An explicit `--houses K` overrides the INI. An invalid INI value falls back to Placidus. A zone-only chart has `Value` without houses, while a city chart has cusps. Polar-circle fallback for Placidus, Koch and Topocentric should show its fallback text.